The connector's lifecycle tests rest on fixed sleeps and on hard-coded /tmp paths. The test where a stop arrives during start-up sleeps for a set time before it feeds the settings FIFO and before it calls Uninit. It assumes Init is already waiting on the FIFO by then. On a slow or loaded machine that assumption fails, and the test can hang or check the wrong thing. The install and service-control temporary directories are made by hand under /tmp, outside the per-test temporary area. These tests should wait on real conditions and create their directories the same way the rest of the suite does.

Today StopDuringInitWaitsAndEndsWhatInitStarted starts Init on one thread and Uninit on another. The Uninit thread sleeps 50 ms first. The main thread sleeps 150 ms and then opens the FIFO through a blocking std::ofstream and writes the settings XML. Nothing confirms that Init has reached the point of reading the FIFO. If it has not, the blocking open on the writer side simply waits. Worse, Uninit can run before Init has started anything, and then the test is no longer exercising "stop during init". Separately, InstallDir and ServiceEntryTest build directories with mkdtemp on a literal "/tmp/…XXXXXX" pattern. That bypasses the private $TMPDIR the test runner hands each program, so leftovers escape its cleanup.

There is an observable condition to wait for: a FIFO opened O_WRONLY|O_NONBLOCK fails with ENXIO until some process holds the read end. I can poll that open with vdmtest::WaitUntil, with a 5 s deadline and a 2 ms step. When it succeeds, Init is inside its wait for the settings. That gives me a real ordering point, and only after it do I start the Uninit thread. After that I clear O_NONBLOCK with fcntl so the write is a plain blocking write, check that the whole text is written in one call, and close the descriptor. I also build the XML in an ostringstream so the text is ready before the write.

One pause remains, and I want to be honest about it in a comment. Uninit waiting on Init has no visible state I can poll. So a short sleep only gives Uninit a chance to get into its wait before the settings arrive. If Uninit comes later, it stops after Init finished, and the expected results still hold. The sleep therefore affects which path is exercised, not whether the test passes, so it is not a hidden race. I considered adding a hook in the connector to expose "Uninit is waiting", but changing production code only for this test is not worth it. The other test files are moving the same way: they replace sleeps with WaitUntil on counters or with waits for replies.

Edge cases: if the open never succeeds, the ASSERT fails after 5 s and the test does not hang. A partial write would show up in the EXPECT_EQ on the byte count. The descriptor is closed so Init sees EOF after the settings.

For the directories, I switch both to vdmtest::MakeTempDir with prefixes "vdminst" and "scm". ServiceEntryTest stores root as a string, so that call takes .string() and InstallDir's does not. I should check that MakeTempDir honours $TMPDIR and returns a filesystem path. The test should still pin down that Init returns 0 and that Uninit ends what Init started, whichever order the two threads actually take.